When the filter stops, flows it is holding (paused for a question) are currently let through as if allowed. This does not match what the daemon records for them. Stopping should give each held flow the configured fallback verdict, so a deny fallback refuses the connection, and should still remove the iptables rules.

Right now the held-flow test for the flow source checks that `stop()` lets held flows pass: `outcome` returns 0. The firewall rules (the TERVANQUIL chains in iptables and ip6tables) are removed either way. The problem is that the daemon now ends open questions on stop and books the fallback verdict for each waiting flow. The coordinator and context tests cover this: every waiting flow gets the fallback once, marked prompt-timeout. A source that quietly passes everything at stop would therefore contradict the history file. The flow should leave with the verdict the daemon booked, resumed while the source still holds it, not be released wholesale by `stop()`.

In this fixture the fallback is deny, so I'll rename the test and expect ECONNREFUSED for the TCP pair on port 7841 after `source->stop()`. I'll keep both rules-gone checks unchanged. I'd rather pin the visible outcome than inspect internal state. That way the test shows the refusal comes through even though the stop path itself no longer decides to pass. The ordering of resume before stop probably needs a check in the shutdown code.